The FASTA and FASTQ fetch entry points each end with the same block of code. That block takes the assembled text regions, reads their bases with the interpreter lock released, allocates a bytes object of the final size, and writes the text into it. Because there are two copies, any fix to error handling, lock release or cleanup has to be made twice, and the copies can drift apart. I want a single shared path for this step. Both entry points must behave exactly as they do today.

Today `fetch_fasta` and `fetch_fastq` both finish the same way. Each builds a `TextJob` from the engine, the moved `text` vector and the `layout`, then calls `job->read()` inside `without_lock`. If that returns a `JobFailure`, the failure goes through `raise_fill_failure`. Otherwise a `BytesOutput` is opened at `job->size()`, and the function returns null if the open fails. The job then writes into the buffer and is reset, also without the lock, and the function returns `out.finish()`. The two copies match line for line, so the duplication is the whole problem. There is no behavioural bug to fix.

I will move this tail into a helper in the anonymous namespace, next to `write_object`, so it stays file-local. It will take the engine by const reference, the `TextRegion` vector by value and the layout by const reference, and each caller will end with a single `return` that moves its text in. Taking the vector by value keeps the existing move semantics and adds no copy. The helper must keep the current order of steps. The job has to be reset inside the second lock-free section, so that freeing the mapped data or buffers also happens without the lock. It must also return null both when the allocation fails and when `raise_fill_failure` reports an error. I am not trying to share more of the two functions, such as argument parsing or region planning. Those parts really do differ between FASTA, which has only bases, and FASTQ, which has bases and quals.

Existing tests on both entry points should already cover this. They need to check that the output bytes are unchanged for FASTA and FASTQ fetches, that a read failure still raises the same Python exception, and that an empty region list still gives empty bytes.